Header repair produces broken results when a header span has unknown bytes. A span that repeats a value found elsewhere in the header gets guessed or placeholder text instead of that value. Any fill can also leave an address header unreadable. Repaired headers should reuse repeated values where they exist and keep addresses parseable.

Today `ClassifyHeaderBlock` works out where a header block stops. That point is the first blank line, or the end of the text if there is none, capped at `start + kMaxHeader`. It uses this `limit` to collect names and walk the regions, then throws it away: the stored block keeps only `start`, `startKnown` and the names. In `FillHeaderSpan` I want to try an echo fill before guessing for spans where `endsHere` is false. I also want to run an address-readability pass after either the guess or the placeholder path. Both steps probably need to know how far the enclosing header block reaches.

I could call `FindBlankLine` again at fill time. But filling can create or remove a blank line, so the boundary could drift from the one used when names were collected. Storing the `limit` at classification keeps one consistent extent. The block struct and any other place that brace-initialises it need the new field, in this order. Tests should cover a header with no blank line, one longer than `kMaxHeader`, an echoed span being filled from its repeat, and an address staying readable after a placeholder fill.